The benchmark that reads the last changes of a long improvement log reports an "extraMiB" counter meant to show how much memory the lookup itself needs. Today the number is unreliable. It compares the process's lifetime peak memory after the run with that same peak before the run, so anything the process used earlier, such as building the test log or the sheet state, can hide the lookup's real cost or make it look like zero. The counter should measure the peak memory reached during the timed lookup, above what was resident when the lookup began.

Right now maxResidentMiB calls getrusage and returns ru_maxrss, which is the process's high-water mark since it started. BM_LastChangesOfALongLog takes that value before the loop and again after it, and reports the difference as extraMiB. Earlier work in the process, probably generating the 12-million-record log and the largest sheet state, may already have pushed the high-water mark above anything lastChangesFor needs. If so, the difference comes out near zero and says nothing about the reader. The mark can't be lowered through getrusage, so the baseline is wrong from the start.

On Linux, writing "5" to /proc/self/clear_refs resets the peak-RSS counter to the current resident size. /proc/self/status then exposes both the current value (VmRSS) and the peak (VmHWM) in kB. So I reset the peak right before the loop, read VmRSS as the baseline, and after the loop read VmHWM. The difference is then the peak the lookup reached above its starting point. I'm replacing getrusage instead of keeping it alongside, because ru_maxrss can't be reset, and that makes it the wrong tool here. The sys/resource.h include goes away, and cstring is needed for strncmp and strlen.

Some edge cases. If either proc file can't be opened, for example on a non-Linux system or in a restricted sandbox, statusMiB returns 0 and resetPeak does nothing. The counter would then be meaningless rather than crash the run, which is acceptable for a benchmark. Lines are read into a 256-byte buffer and matched on the field prefix, and atof skips the whitespace before the number. A quick check is that extraMiB comes out non-zero and differs between Arg(0) and Arg(1). It should also no longer depend on what the process did before the loop.